When a dock has a background picture, a docked toolbar does not carry that picture on seamlessly. The frame strip and caption-less item faces (with bbsSingle borders, in both bmsStandard and bmsEnhanced styles) can show pixels offset from, or different to, the dock around them. The picture should line up exactly across the toolbar's frame, client area and items.

Today TxbBarControl has its own non-virtual DrawBackground(dc, rect). It fills with a solid brush when the bar has its own colour or there is no painter. Otherwise it passes the painter an offset rectangle built from GetLeft/GetTop and the window size. Paint calls it with a client rect, and WMNCPaint calls it with a window rect, yet both get the same offset. So one of them is probably shifted by the frame width. The painter's item background in MakePaintWindow goes through the five-argument base DrawBackground and passes false for withOrigin, even though the comment there says the rect is in client coordinates. Because the toolbar's version is not an override, item faces never reach it.

I will make the toolbar override the base DrawBackground. It keeps the solid-colour branch and defers to the base for the painter case. It also overrides GetBackgroundOrigin to return ClientOriginInWindow. That way the base can probably translate correctly between client and window coordinates, without every caller building its own offset. Paint and MakePaintWindow pass true, and WMNCPaint passes false. The base implementation still needs a look to confirm that it uses the origin this way.

A test should tile the dock with a small bitmap, 7 by 5. It should place the toolbar away from the tile's origin in both x and y, with a single border and a caption-less button. It should then compare screen pixels beside the window, in the frame strip and over the item against the tile colour measured from the dock's client origin, in both manager styles.